The board editor has no way to select a rectangular area of the board and then move, copy, cut, paste or clear it. Every region has to be rebuilt tile by tile. The area tool also needs status-bar hints, like the other tools have, so users know how to work it.

This file holds the status-bar hint strings, one inline constexpr const char* per editing mode (Link, Jump, Turn, Text, TextDialog, PickTile and others). Each one tells the user what clicks or keys do in that mode. Other parts of the work add a PenArea pen, a tool button, and Edit-menu entries for Select Area, Copy, Cut, Paste and Delete. That gives three new states that need a hint: dragging to pick the area, an area already selected, and waiting for a click to paste. I am adding AreaSelect, AreaSelected and AreaPaste next to the Text hint. AreaPaste copies the wording of Text ("Click on the board to…, or press 'Esc' to exit") so the two read alike.

AreaSelected should show the area's size. I am using Qt-style %1 and %2 placeholders, which the caller probably fills with QString::arg. A comment says they are width and height in cells, so the caller passes them in that order. The multiplication sign is written as \u00D7, so the source stays ASCII. The keys named in that hint (Ctrl+C, Ctrl+X, Del) need to stay in step with the Copy, Cut and Delete shortcuts in the menu code.

A test should check that the AreaSelected hint has its placeholders filled, with width before height, and shows the multiplication sign correctly.